If the window is closed while a batch of files is still loading, the load thread can keep running a reader that captured the window. When that reader meets a file in an unknown format, it records the fact in the window itself, which may already be destroyed. Closing during a load, or during additions from the layout workshop, must never touch a window that no longer exists. Unknown-format reporting should otherwise work as it does today.

Right now `run_with_paths` hands `chargement_->demarrer` a lambda capturing `this` and calling `load_as_pixmap`. `boucle_mise_en_page` gives the workshop the same kind of lambda through `set_chargeur`. Down the line, `_charger` builds an `aiguillage::Contexte` whose `format_inconnu` points at the member `std::atomic<bool> format_inconnu_`. So the reader running on the load thread depends on the window at two points: the captured `this` and the raw pointer to a member. If the batch is dropped at close but the thread still finishes a file, the flag write lands in freed memory. Capturing a weak pointer to the window would not help, because the window is not owned by a shared pointer.

My fix is to make the flag a `std::shared_ptr<std::atomic<bool>>`. I add a const factory `lecteur()` that returns a `LoadWorker::Loader` capturing only that shared pointer by value and calling `aiguillage::charger` directly. The reader then holds the flag, not the window. `_charger` calls `lecteur()` so there is one path, and both the batch and the workshop call sites use it. `run_with_paths` resets the flag with `*format_inconnu_ = false`, and `dire_format_inconnu` still does `exchange(false)` through the pointer. The flag stays shared, so a workshop addition and a batch still report into the same dialog. I probably need to check whether `load_as_pixmap` adds anything beyond `_charger` that these readers now skip. A test should close the window mid-batch with an unknown-format file still queued, and confirm that the dialog still appears after a normal batch that hit one.